When a track's first Layer III frame borrows bytes from frames before the cut (a non-zero main_data_begin), those bytes only reach the new file if extra silence was requested. Without silence, the frame cannot be decoded: its audio is lost and players may report an error. Even with silence, when the borrowed bytes span more than one silent frame's data area, decoders such as libmpg123, which keep only the previous frame's data, still miss the earlier bytes. Every track should be decodable from its first frame, whether or not silence is added.

Today `PlaceReservoirTail` copies the borrowed tail into the data areas of the concatenated silent frames. It works backwards from the end of the last frame and takes up to `frameSize - offset` bytes per frame. Every silent frame keeps main_data_begin 0, and anything that does not fit is silently dropped from the front. The function returns nothing, so the caller cannot tell whether the bytes actually landed. The splitter only builds these frames when `additionalSilence` is non-zero, so a plain cut never carries borrowed bytes at all.

The deeper problem is how a decoder like libmpg123 looks back. It holds only the previous frame's data plus whatever that frame itself borrowed. Suppose 450 bytes are needed and a data area holds 381. The last silent frame holds 381 bytes and the one before it holds 69. With main_data_begin 0 on the last silent frame, the decoder has forgotten those 69 bytes when the real frame arrives. So I will chain the frames. Walking backwards, each silent frame whose successor reaches beyond its own data area gets a main_data_begin equal to the remaining reach. Its part2_3_length stays 0, so its own data stays empty, but the decoder keeps the earlier bytes alive. The first frame stays at 0. I prefer this to a single larger frame in every case, because for constant-bitrate tracks the caller must keep the bitrate so that length estimates from the first frame stay right. Only VBR tracks should grow the frame.

Writing main_data_begin needs a small helper. The field sits right after the 4-byte header, or after the CRC when the protection bit is clear. In MPEG-1 it is 9 bits: the whole byte plus the top bit of the next one, whose low 7 bits must be preserved. In other versions it is one byte. The reach values are always smaller than the tail, and the tail is capped by the caller at `kMaxMainDataBegin`, so they should fit the field. I will also add `GetDataAreaSize`, derived from the parsed frame size minus `GetMainDataOffset`, because the caller needs it to decide how many frames, or what bitrate, the bytes require. It returns 0 for non-Layer III or invalid words.

`PlaceReservoirTail` will return bool. It returns true for an empty tail. It returns false, before writing anything, when the frames are too short, are not Layer III, or cannot hold the whole tail (`frameCount * area < tail.size()`). `InsertSilence` must then compute the needed frame count itself and run even when no silence was requested. `SplitAt` must always collect the reservoir tail. The test helper `IsInsertedSilence` has to accept a non-zero main_data_begin.

A test should cut with zero silence where the next track's first frame borrows 450 bytes. The expected primer is two silent frames: 69 bytes at the end of the first and 381 filling the second, with the second frame's 9-bit field set to 69. A track whose first frame borrows nothing should get nothing in front.